When a user types their own player count into the card's player-count box, for example "ab 12 Spieler", it is ignored. The card is not marked changed, and the typed text is not printed, saved or shown on reopening. Typed text should become the card's count as written. Picking from the list should still apply the player-count rules.

Right now cmbSpielerzahl is wired only through klick to cmbSpielerzahl_Click, which handles a pick from the list. Typing into the editable box's line edit reaches none of strSpielerzahl, intSpielerzahl, the record or blnGeaendert. So a typed count is lost on save and print. I want a separate handler that takes the text as it stands, sets the index to -1 because no list row matches, rebuilds the record, marks the field yellow and sets the card changed. It must not run the group rules the click runs.

I'll connect to QLineEdit::textEdited rather than textChanged or VbComboBox's Change. textEdited fires only for user input. Showing a card sets the text in code, and that must not mark the card changed. The test should type, then check strSpielerzahl, intSpielerzahl of -1, blnGeaendert, and that cmbAnzahl is unchanged. It should also check the printed text, the saved file with its "Spielerzahl;-1" export line, a reopen that stays unchanged, and a later list pick that still runs the rules.